For an installed game, the setup dialog still reads and writes data/Zt.ini beside the program. The game itself already keeps the player's settings in the player's own config folder, made on first run from the installed first settings. So changes made in setup either miss the file the game uses or try to write into the install. Setup should show the player's settings, or the installed first ones while the player has none. Its "Ok" should write only the player's file, leaving the installed file untouched. A test should prove this under a controlled HOME.

In the setup code, SettingsPath and FileToWrite only know the program folder's data file. The startup code already works out the installed layout through FindGameFolders. On first run it copies firstSettings into settings, using the helpers in Startup (EnvironmentValue, CopyFirstSettings and MakeFolderPath), all private to that file. Setup cannot reach them. I will move them next to FindGameFolders: a GameFoldersOf that reads the process environment, MakeFolderPath, and MakePlayerSettings as the whole-or-nothing copy. Startup and setup will then share one rule and not two copies. For an installed game, SettingsPath returns the player's file if it exists, else firstSettings. FileToWrite always returns the player's file. WriteSettings calls MakePlayerSettings before writing, so keys it does not touch, such as Install and Win, come over from the first settings.

The new setup test has to steer HOME and XDG_CONFIG_HOME and put them back afterwards, the same as the headless tests do. That scoping lives today as a class called Variables inside this headless test file. It saves each variable's value the first time it is set or unset, and restores it in its destructor. I would rather not copy it into a second test. So I move it into a shared test-support header and use that in both files. Here, each of the three tests that build a Variables switches to the shared type. The cstdlib include then goes away, because this file no longer calls setenv or getenv itself. I still need to check that the shared header puts the type where the unqualified name resolves here, since the settings test spells it zttest::ScopedVariables.

There are edge cases to cover. While the player has no file, reading must fall back to firstSettings and writing must still not touch the installed file. The copy into the player's file must either finish whole or leave nothing behind; the existing ReplacingFile commit handles that. The folders above the player's file may be missing and have to be created.

The setup test should pin down the following. It builds a prefix with a games folder and a share/zt/data/Zt.ini, points HOME at a temporary folder, and unsets XDG_CONFIG_HOME. Reading should then show the installed video index. After "Ok", the file at .config/zt/Zt.ini under HOME should hold the first settings with the edits merged in. The installed file's bytes should be unchanged. A second read should return the new value. The headless tests should behave exactly as before with the shared helper.